When an alarm reminder dialog is open and the user clicks its notification, nothing brings that dialog forward. It can stay hidden behind other windows. The open reminder should come to the front and take focus, so the user can read and answer it.

Right now DialogReminder::Show builds a local ReminderDialog and runs exec() on it inline, so nothing outside that call can reach the dialog while it is modal. The Reminder interface is gaining a Raise method meant for a notification click, and the scheduler now gets a Notifier. Raise needs a handle on whichever dialog is currently running. The simplest way is to store a pointer to the stack dialog in a member for the length of exec(), then clear it before reading the result. Making the dialog a persistent member would change its lifetime and how it resets between alarms.

Raise has to do nothing when no reminder is open, so it checks the pointer first. When there is one, it calls show(), raise() and activateWindow(), which also covers a hidden dialog. The header needs the new member. A test should check that Raise is harmless with no dialog open and that the pointer is cleared after exec() returns, whether the dialog is accepted or rejected.